The hand statistics treat the first lead of a match's first hand as forced whenever the first-hand rule is "Se sale con el Seis Doble". That is too broad. Under "Turno de salida" set to "Elegir en cada juego" the leader chooses its tile. A leader that does not hold the double six also chooses what it leads. In both cases the lead reveals the leader's suits, yet it is counted as showing nothing. The statistics, and the suit weights built from them, should discount the lead only when the rules actually imposed that tile on that leader. Otherwise they misread a real choice.

Today the statistics treat the first play as forced whenever it is play 1 at hand 1 and PrimeraManoDeLaPartida is 1. They never look at TurnoDeSalida or at which tile was led. PuntuaFichaJugada has the same test when it picks the weight of the lead. Both places are moving to a single flag, SalidaObligadaMano, which records whether the rules imposed the lead. The Estadis tests have to describe the cases that flag must separate, and the test deal has to give the code what it needs to decide.

The decision probably compares the lead with the tile the deal named to open the match, held in SalidaCaraA and SalidaCaraB. The test helper Reparte never sets those. So the helper needs to name that tile itself. At hand 1, with every tile dealt, that tile is the double six. At any other hand I give both faces 9, which no real tile matches, so nothing there can count as imposed.

The existing test, TheLeadCountsAsTheRuleOfTheFirstHandSays, only varies the led tile and the hand number. It needs two more dimensions. I sweep first-hand rules 1 through 3 and "Turno de salida" values 1 through 5 for a double-six lead at hand 1. Only rule 1 with any turn rule other than 2 ("Elegir en cada juego") should leave PalosDeCara empty. Every other combination should show suit 6 once, like any double lead.

I also add a case where the leader leads 5-3 at hand 1 under rule 1 and turn rule 1. For that, the double six has to sit in seat 2's hand, which a swap in the test deal arranges. That lead must count both faces, 3 and 5, because the leader chose it. I set PrimeraManoDeLaPartida and TurnoDeSalida per case, between the deal and the lead.

The sweep builds the cases in loops, and the expected faces come from a conditional expression. A std::initializer_list member cannot be stored like that: its backing array is a temporary and would dangle once the case is pushed into a vector. So the case's expected faces become a std::vector<int>. FilaPalos must then accept a const std::vector<int>& for the shown suits, and its other parameters stay as they are. The SCOPED_TRACE code grows to five digits (faces, hand, rule, turn) so a failing case can be identified.

The situacion tests need matching setup, with TurnoDeSalida, the named tile, and a call to AnotaSalidaObligada. That already appears alongside this work. I should check that every test that deals a hand-1 lead still gets a named tile. Otherwise it may silently stop being treated as forced.